The preview's lens and readout are driven by reading the options panel's check boxes and sliders one by one. Each control is wired separately, which is fragile. The preview should follow the panel's option values as a whole. Its mouse shortcuts should change those values the way a user would, so the panel and the preview never drift apart.

Today ConnectEyeControls builds EyeSettings by hand from CheckBoxOn, CheckBoxPlus, TrackBarR, TrackBarK and TrackBarAlpha. It connects toggled and valueChanged on each of them, and enables or disables the lens widgets itself. The preview's drag and toggle signals poke the sliders and check boxes directly. Since the panel now reports whole ViewerOptions changes, with the new and previous values, I want a single mapping from options to eye settings. I declare EyeSettingsOf in the header so the main window can also use it when it applies options at start. That needs EyeSettings and ViewerOptions forward-declared, and operator== defaulted on EyeSettings.

In the optionsChanged handler, I skip the update when the eye settings are equal, so changes in other groups don't repaint the preview. A change of LensOn redraws the background and curves, because that is what removes the lens. Any other change of the eye settings calls TrackBarAlphaChange. The mouse shortcuts edit a copy of options() and pass it to changeOptions. The Ctrl-click mode toggle still forwards the move afterward. Tests should check that turning LensOn off triggers the full redraw, that unrelated option changes leave the preview alone, and that dragging updates LensRadius in the panel.